NivletCore exposes its working state as public data members: the book list, the active nivlet list, the stale flag, the last-asked id, the pending nivlet and the options cache. Any code, tests included, can read these and also write them. A stray write can leave the core inconsistent, for example a stale flag that no longer matches the list or a freed options cache. The core should own that state and let outside code only read it. Tests that really need to force a state, such as a stale list, a reset last-asked id or dropped options, should still be able to do so in a clearly marked, test-only way.

Today the puzzle command tests read core()->activeNivlets straight off the core. They compare it before and after a cancelled dialog, check that each puzzle entry's nivlet is in it, and take its first and last elements. They read activeListStale as a plain bool. One test, failedReloadBuildsNothing, writes activeListStale = true directly to simulate a list that must be reloaded. The other test files do the same with books, lastAskedId, pendingNivlet and optionsCache. TestPuzzle even deletes optionsCache and nulls the pointer by hand. All of this works only because those members are public and mutable.

The cause is simply that NivletCore is a struct-like class. Invariants such as "stale means the list needs a reload" or "the options cache is either valid or null" are enforced only by convention. Once a test can poke them, production code can too, and nothing stops a half-updated state.

My plan is to make the members private and read them through const accessors. Those are books(), activeListStale(), lastAskedId(), pendingNivlet() and cachedOptions(). The active list becomes reachable through activeList(), which returns an object whose nivlets() yields the QList<Nivlet *>. I keep the same element type so comparisons like QCOMPARE(activeList()->nivlets(), before) keep working unchanged. I could add public setters instead, but that would leave the same hole open under a new name. For the few places where tests truly must force state, I add a narrow NivletCoreTestAccess helper with static functions: markActiveListStale, setLastAskedId and forgetOptions. Making it a friend of the core keeps the mutation visible and confined to tests. forgetOptions also removes the manual delete-and-null dance, so the cache's ownership stays inside the core.

A few edge cases need care. activeList()->nivlets().first() and .last() assume a non-empty list, just as the old code did. The puzzle and selection tests rely on fixtures with nivlets, so behaviour there is unchanged. staleListReloadedFirst calls setKnowledgeRate, which must still flip the stale flag internally. The new accessor has to report that without any test write. I must also make sure nivlets() returns something whose contents reflect reloads. If it returns a copy, the comparisons still hold, because the tests take fresh reads after each action.

Beyond this file I need to update every reader across the test suite. That covers the memory() dump in the store tests, the selection tests and TestPuzzle::record and clueIsPlainText. Production callers in the UI, the puzzle widget and whatever else reads these fields will need a look as well. The compiler will flag each of them once the members go private.

The tests should pin down what they already asserted, now through the read-only surface. A cancelled puzzle dialog leaves activeList()->nivlets() equal to the earlier snapshot and causes no model reset. A checked puzzle that changes rates leaves activeListStale() true and causes exactly one reset. A stale list is reloaded before the puzzle opens, so its last element carries the 0.99 rate. A forced stale state with a locked database builds no puzzle. The selection tests continue to confirm lastAskedId() and pendingNivlet() after nextNivlet() calls.